The leave ledger (年次有給休暇管理簿) can only be written to a PDF by vpxtool; from the application it cannot be sent to a printer the way the attendance sheet can. It should print through the same dialog and progress box. The ledger also keeps its own copy of the 360 dpi page scaling and of the A4 PDF setup, duplicating what the sheet does, so the two printed pages can quietly drift apart. Both pages should come out of one shared path, with the same units and page layout, while producing the same documents as today.

Right now PaintLedger saves the painter, scales by dotsPerInch over its own kDpi of 360 when the device differs, and turns on antialiasing. LedgerPdf builds a QBuffer and a QPdfWriter at that resolution, with an A4 portrait layout, zero margins, the app title as creator and "年次有給休暇管理簿" as the title. PaintSheet and SheetPdf do the same work against kSheetDpi, except that the sheet also sets TextAntialiasing. On the printing side, FilePrint calls PaintSheet directly through its helper PrintPage, so there is nowhere to send the ledger.

I'll move the shared pieces next to kSheetDpi. BeginSheetUnits does the save, the scaling and both antialiasing hints, and leaves the restore to the caller. A4Pdf takes a title and a paint callback that receives the writer's resolution. With those in place, SheetPdf and LedgerPdf become one-line wrappers, the ledger's kDpi goes away, and kPageWidth keeps its A4-at-360 meaning. I prefer callbacks to a "which page" switch because the printer path can use the same shape. FilePrint becomes a thin caller of a general one-page printer, and PrintLedger is a second caller that always shows the dialog. The ledger now also picks up text antialiasing. I need to check that PaintLedger still ends with painter.restore(), because the save now happens inside the helper. The vpxtool sheet and ledger writers repeat the offscreen QGuiApplication setup and the atomic save, so they should share that too. Their exit codes on a save failure differ today (kFileError against a literal 3), and that needs a look.

Tests should pin down that the ledger PDF is still one A4 page with the same title and creator. They should check that a dotsPerInch of 0 or less, or of 360, applies no scaling while other values do. They should also check that a failed painter.begin is reported as a failed print job.